The Display page needs a 40×40 "eye.png" image in the application's image resources, and the resource tests should cover it. Today the table of expected images has no such entry, and the completeness check would fail on one extra file. The resource set and its tests should stay in exact agreement.

The resource test walks a table of image names with their expected pixel sizes. A separate check, imageSetIsComplete, counts every file under ":/res/images" and compares the total to a fixed number: the listed files plus main.icns, currently 65 plus one, so 66. The reworked Display page probably draws an eye icon at 40×40, so eye.png joins the resources. Without a matching test update, the completeness check fails on the extra file, and nothing confirms the new image's size.

I add a row for eye.png at 40×40 next to float_eye.png. I raise the expected count to 67 and change the comment to 66 listed files plus the ICNS icon, so the count keeps its meaning. I keep the exact count instead of a lower bound, because that is what catches a stray or missing file. The image itself and its entry in the resource file still need to be added and checked.